Across the test suites, a test that needs a scratch file in a temporary folder repeats the same two steps every time: build the path from the folder, then write the bytes to it. The pair shows up in the project, template and file-safety tests, and the duplication makes each test longer than its intent. Tests should be able to create a named file with given bytes in a temporary folder and get its path back in one step. While touching these files, the include order and a few hand-wrapped lines should also be tidied to match the usual formatting.

Today each test that needs an input file does the same thing. It creates a QTemporaryDir, calls dir.filePath with a name such as "a.blvb", "a.txt", "a.blvm" or "9а.blv", keeps the resulting path in a const QString, and then calls writeFile(path, bytes) from the test support code. The path is needed afterwards, because the test reads the file back, opens a TextLineReader on it, or passes it to ReadGraduatesFile or ReadSettingsFile. So the pattern is always "make the path, write it, keep the path". It appears in textEncodings, readingPastTheEndGivesEmptyLines, readsWhatItWrote, graduatesFile, shortSettingsFileEmptiesTheRest and interruptedWriteKeepsTheOldFile here, and in the same shape in the template and file-safety tests.

I'll add a small helper next to writeFile in the support test-files module. It takes the temporary folder, the file name and the bytes, writes the file, and returns the path. Its declaration in the header only needs a forward declaration of QTemporaryDir, so the header stays light. The implementation includes QTemporaryDir and simply calls dir.filePath and then writeFile. That keeps writeFile's behaviour, including the QVERIFY2 failure when the file can't be opened, in one place. I prefer this to changing writeFile's signature, because plenty of callers write to paths that aren't built from a temporary folder and a name. readsWhatItWrote, for example, writes companions at project + u'm' and similar paths, and outputOverInput writes under root + "class/...". Those calls keep using writeFile as they are.

One subtlety: QVERIFY2 inside writeFile returns from writeFile itself, not from the test. The helper therefore still returns the path after a failed write, as the old two-line code carried on after writeFile. The test framework has recorded the failure by then. This is no worse than before, but it is worth keeping in mind. The non-ASCII name "9а.blv" goes through filePath exactly as it did before.

Beyond the call sites in this file, the template tests (t.mkt) and the file-safety tests (a.blvb, and kept.txt in the second temporary folder "elsewhere") switch to the helper. Nothing else depends on it. As unrelated tidying, I'll sort the includes so that project/projectfiles.h follows base/textfile.h and print/millimetres.h sits in order. I'll also reflow a few over-wrapped calls in the CSV and print tests, and have a CSV import test build its graduate through samples::entry and samples::graduate rather than by hand.

No new test is needed, since this is a refactor of test code. What matters is that every converted test still passes unchanged, which shows that the helper writes the same bytes to the same path and that the returned path is the one the test then reads.